The module header still publishes 25 entry points for the flight guidance control panel (speed, heading and altitude knobs, the autopilot and flight director switches, the mode buttons, TOGA). Callers can use them to reach panel behaviour directly. The wanted outcome is that the panel is no longer part of the public interface, and that other code reaches it through the module's named controls like every other panel.

Today the header declares each DfgsPanel function, grouped under a comment saying the panel gauge and the host's "control" command call them. The comment also says most of them act only with the autopilot or flight director on and no autoland capture. That makes them a second way in, next to the controls other panels register with RegisterControl, which can now carry a ControlRange. Some of the semantics live only in these header comments: the autothrottle switch takes 41 for on and 120 for off, the heading switch distinguishes pushed from pulled, and the vertical speed wheel counts positive clicks as nose up. I could keep the declarations and mark them internal, but as long as they are declared, any caller can bypass whatever the named controls check. So I will drop them from the header entirely and keep the functions inside the implementation.

Before that I need to find every caller, because the comment names the host's control command and the gauge, and tests probably call some of these too. The build will point to any I miss. The position and click conventions the comment records have to survive wherever these controls are registered, probably beside the registration. A test should drive each panel control through the host's control command and show it still acts. It should also confirm that the autothrottle switch's 41 and 120 positions and the heading switch's pulled case still behave as before.